Inserting rows or columns in the cell grid, or shifting content during an insert, dereferences whatever cell() returns without checking it. If a grid position has no cell object at that moment, the operation crashes. Inserts should tolerate missing cells and still leave the inserted positions holding fresh, empty content.

Right now insertRowsAt and insertColumnsAt reset each inserted position by calling cell(row, column)->setContent(CellContent()). moveContent also copies content with cell(to)->setContent(cell(from)->content()). None of these check for null. The header comment on filling empty positions, which reuses cells taken out of the grid, suggests that a position can be empty during reshaping. If cell() returns null for such a position, we dereference a null pointer.

I plan to put the reset into one private helper, clearToNew, which does nothing when no cell exists. moveContent will write only when the target exists, and it will write default CellContent when the source is missing, so stale content does not stay in the target. This is better than having every caller check for null. The helper also documents what "new" means: void content, no area, default views. A test should insert rows and columns into a grid that has holes and check that nothing crashes and that the existing cells end up with the expected content.